The file-local constant that sets how many numbers a character row must hold has a generic name, kCharaNumbers. It reads too much like the value-count constant that a sibling file uses for its own purpose. The name should say that it is the minimum checked by the completeness test. Behaviour must not change.

CharaComplete returns false in four cases: the row and name counts of a LoadedCharaSection differ, a row holds fewer than 30 numbers, or the onMoves or offMoves list is missing an entry for that index. The value 30 comes from kCharaNumbers. Another file has a similar constant, kCharaValues, also 30, used while reading save characters. The two names blur when grepping, and a reader might assume they are one shared concept. This is part of a wider effort to give generic locals clearer names, like kSlots becoming kRosterSlots and Value becoming RewardValue elsewhere.

I could merge both into one shared header constant. But the two 30s may not mean the same thing: one is a parse-time minimum, the other a save-file layout count. Coupling them could be wrong, so I only rename. The comparison stays < 30, and the constant's only use is inside CharaComplete. Existing tests should pass unchanged.